Several over-JACK end-to-end tests each carry their own private copy of the patch-bytes-to-hex helper, and some also carry a copy of the temporary-patch diff poller. The copies have already drifted apart, for example in how they treat the GT-8 byte that no send carries. One shared set of helpers is wanted so every test compares the unit's memory the same way.

This test defines its own anonymous-namespace `Hex` over a span, appending `HexByte` for each byte. It then compares `sim.Ask(t.query)` against the patch bytes cut to `LastByteOf(model) + 1`. The bank transfer test has an identical copy. The name and sweep tests carry a different `Hex(bytes, model)` that walks up to `LastByteOf(model)`. The sweep and Curvex versions also mask GT-8 byte 522 with "..", and those two files each hold a four-second `TempPatchDiff` loop. Keeping these copies in step by hand is how they drift.

I'm moving them into a shared `UnitPatch.h` in the `e2e` namespace. `HexText` keeps the plain span form, `UnitHex` the model-aware masked form, and `TempPatchDiff` comes along too. Here I only need `HexText`, because this test already slices to the model length and has no masking. Switching it to `UnitHex` would change what is compared. The expected strings have to stay byte-identical, so the existing assertions are the check, and the include has to resolve for every e2e target.